The TOML config reader can validate booleans, whole numbers and strings, but it cannot read a fractional setting such as a threshold. Settings like that need a number reader. It should accept both "0.5" and a plain "240", enforce a range, and report a clear problem when the value is wrong, the same way the other readers do.

Today ReadInt looks up the key in the section and does nothing if the key is absent. When the value is bad, it pushes a message built from ProblemStart and Name that states the allowed whole-number range. I want a sibling for doubles with the same signature shape, so callers can fill a double with bounds and collect problems in the same list. The catch is TOML typing: "threshold = 240" parses as an integer, and value_exact<double> rejects it. So I try the exact double first, fall back to value_exact<int64_t>, and convert. I avoid the looser value<double>, because I want the accepted types to be explicit. Strings and booleans must still be reported.

Bounds are inclusive, matching ReadInt's wording. A NaN fails both comparisons and so is reported. For the message I format the bounds with %g through snprintf, because std::to_string would print trailing zeros. The header needs a declaration. Tests should cover an absent key leaving the default, an integer accepted, an exact bound accepted, out-of-range and string values each giving one problem, and the message text.